Under Wine, the end-to-end test for stopping a kelvort run skips its main check. A POSIX SIGINT never reaches kelvort.exe as a Ctrl+C console event. The stop-and-resume behaviour should be tested under Wine the way Windows users hit it, with Ctrl+C at kelvort.exe's console, instead of the test killing the run and skipping.

Today KelvortRun::StartRun launches kelvort.exe --console with its standard input on /dev/null and no console behind it. The test can only send a signal, and Wine turns that into no console event for this program. So the stop test kills the first run and calls GTEST_SKIP. The fix is for ChildProcess to be able to give the child a pseudo-terminal as its controlling terminal, in a session of its own. Wine then gives it a console, and a typed Ctrl+C arrives as CTRL_C_EVENT. StartRun should always ask for that terminal. Sending SIGINT some other way would not help, because Wine would still produce no console event.

The test needs to wait on a run it started itself, then still get the console line-end and stderr clean-up that Run applies. Run's tail should therefore move into a separate Finished(ChildProcess&) that Run calls and that tests can call too. The header comment should also say that the run now has a console. The timing is the edge case: the stop is seen asynchronously, so the test holds CATIA with SIGSTOP until the interrupt has gone out. It resumes CATIA a third of kStopGrace later, so CATIA answers again well within the grace of a stopped call. The test should pin down the "stopped at your request" output and a next run that completes the work.